Quitting the application while a large sprite sheet is being decoded waits until that decode finishes, which can take a second or more. Closing should not hang. A decode already under way should end soon once it is no longer wanted, and it should give no frames.

Today SpriteSheet::frames takes only a path and a count. It reads the file, hands the bytes to OutsideImages::decode and cuts every cell, and nothing can cut that short. SpriteSheetDecodes runs it on its OneThreadWorker, and destroying the worker waits for the decode under way, so shutdown is stuck behind a large sheet. Limiting sheet size would not help: a sheet within the limits can still be slow. What is missing is a way to tell the decode to stop. I will give frames an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. It goes on to OutsideImages::decode, which will end its PNG or JPEG read early. I will also check it before each cell is cut, and a stop always returns none, never part of the cells.

The header comment needs to say that a stop ends the decode with none, as OutsideImages::decode does. SpriteSheetDecodes' Decode signature gains the flag. Its destructor sets m_stopping, and the worker, which is declared last, then waits for a decode that is already ending. Tests should check two things. First, decoding with the flag already set gives no picture for each format, while the same picture with the flag clear decodes. Second, destroying SpriteSheetDecodes sets the stop flag that the running decode sees.